The differential tests pit the Info log against a plain QPlainTextEdit, but they only drive the editor the way a user does, or through the program's reports. Two ways that text can change are never exercised. One is an assistive tool reading and editing through the accessible interface. The other is code calling Qt's own public text-writing slots on the log's editor.

We want table rows that pin down how the log behaves in both cases. The cases to cover are:
- accessible reads, inserts, deletes and replacements across a long line's piece breaks, and a new value set while composing
- every writing slot, including undo and redo

Without these rows, regressions in those paths go unnoticed.

The sequence table in this file has rows for typing, keys, clicks, drops, input methods and reports. The last one is AShiftClickOnTheComposition. Its support headers now parse AxRead, AxIns, AxDel, AxRep and AxSet labels, and Slot:name labels with or without a recipe. They also carry the new exceptions that explain where the log differs from Qt's editor by design. An accessible replacement is one undo step in the log where Qt makes two. A new value becomes the user's edit instead of wiping history. Reads by rows are compared only while lines are whole. Slot writes through the document's history are taken back and counted as refused. So here I only have to write the rows.

I want three rows. The first, on LONG_LINE, clicks near offset 9990. It then reads, replaces, deletes and inserts across the piece break around 10000. After the replacement it types, so that undo and redo show that typing does not join the replacement. It reads again, then sets a new value and undoes past it. The second row covers a new value set while a preedit is showing, to check that the composition stays at the caret. The third row walks through the slots in an order that makes each exception bite: cut and insertPlainText over a selection, appendPlainText, appendHtml, then undo and redo mixed with Ctrl+Z and Ctrl+Y, a paste, setPlainText with a large text, and clear.

Both long rows run at kLogCapacity, so piece breaks and trimming stay in play. Every label must parse back exactly, with escaped quotes and newlines.